The terminal window does nothing special with web addresses or OSC 8 hyperlinks on screen. To open one, the user has to select it, copy it and paste it into a browser. What we want is the common terminal behaviour. While Ctrl is held and the pointer is over a link, that link should be underlined, and a click on it should open it in the default handler. The underline should follow the pointer, go away when Ctrl is released or the pointer leaves the view, and stay correct as the screen text changes. Host mouse reporting and ordinary selection should keep working as they do now.

Today the main window tells the view to track moves without a button in OnSessionRead, and only when the host reports the mouse with ?1003 all-motion mode. The comment about that sits above OnSessionRead. For Ctrl-hover links I need motion events whenever Ctrl is held as well, whatever mode the host is in. So mouse tracking can't be decided in OnSessionRead alone. I'll move the decision into a FollowPointer helper that ORs "Ctrl held" with the ?1003 condition, and call it from OnSessionRead and whenever Ctrl is pressed or released. The comment goes with the helper.

Tracking which link is under the pointer is a job of its own, so I'll put it in a LinkPointer object that the window owns through a unique_ptr and builds next to FindController. It gets the view and the engine's screen. The link it finds is a span of screen text, and that can change under a still pointer when output arrives or the screen scrolls. So I'll connect TerminalView::ScreenChanged to tell it the text changed, letting it recompute or drop the underline. While I'm in these lines I'll also rewrap the FindController lambda and the `extend` expression in OnLeftButtonDown for line length. Their behaviour stays the same.

On the event side, the handler files need to feed mouse moves, Ctrl key press and release, and Leave into the link tracker. Ctrl is read from the cursor's current position, because key events carry no position. A link click has to be tried after host mouse reporting, so the host still gets clicks when it asks for them. Edge cases to cover: Ctrl pressed before the pointer moves, Ctrl released while over a link, the pointer leaving the view, and text under the pointer changing. Tests should check that tracking is on while Ctrl is held even without ?1003, that it goes off on release unless all-motion mode is set, and that a screen change clears a stale underline.